The client link tests repeat the same scaffolding in several fixtures. Each one loads scripts on a scripted server, waits for it to finish, counts records and finds a refused loopback port in its own way. The connection-failure behaviour is covered by two near-identical tests: one for normal mode and one for NetWork mode, each trying a refused port and then a bad host. That makes the cases hard to compare and easy to let drift apart. I want the shared helpers in one place, and the four failure combinations checked side by side with the same expectations.

The Connection fixture defines its own Serve, which loads each script (asserting on the load error), starts the ScriptServer listening and opens the game link. It also defines ExpectServerDone, RecordsReach and a ScriptServer member, and a free ClosedPort function that briefly listens on a QTcpServer and returns its port. The proxy fixture keeps its own ScriptServer too. These are general-purpose and belong on LinkFixture, so any fixture built on it gets the same server, the same waits and the same closed-port probe. With that, the QTcpServer include moves to the fixture header.

Once LinkFixture has a Serve that only loads and listens, the local helper that also opens the link can't keep that name without hiding the base one. I rename it Play and have it call Serve and then open the link to server.Port(). The login test needs a custom Target with its own account and password, so it calls Serve directly and opens the link itself. That also fixes an oversight: it used to call server.Load without checking the result, and now a bad script fails loudly. ClosedPort keeps its behaviour of returning a port that the probe held and then released. It is a small window, but it is the same as today.

I'm collapsing the two failure tests into one loop over NetWork mode and bad host. Each pass clears hooks.calls and boxes, calls Make() with networkmode set, and opens either the closed port or a target whose host is "bad host". The wait has to key on the last thing each mode does. In NetWork mode the hooks end with CloseMain, and otherwise they end with Repaint, so I wait on Has of that call rather than on a box or a disconnect count. In both modes the link must not be active afterwards. The wording is not uniform, so the expected strings can't share a single cause. The NetWork box says "连接游戏服务器失败", the normal-mode notice says "连接到游戏服务器失败", and the status says "连接服务器失败". Only the bad-host text, "查询服务器域名失败", is the same across all three. I keep each literal exact, and add a SCOPED_TRACE so a failure names its combination.

For boxes to be clearable and indexable in every pass, the fixture's recorded-boxes type has to support clear, size, indexing and back. The MessageBox handler also leaves SetUp, so I need to check that the new recording type installs and removes it itself. Otherwise the NetWork cases would see no boxes at all.

The test where a server stops reading and the link disconnects exactly once leaves this file. Before dropping it, I need to confirm that the same behaviour is still covered somewhere. RawPeer stays included because the test about bytes left waiting still uses it.

In the other fixtures, the proxy tests lose their own ScriptServer and use the inherited one. They also gain refusing routes, each expecting the "连接代理服务器失败!" box and no login reaching the server. The registration-through-proxy test drops its game login, because the game link through proxies is covered by the proxy tests. What the merged test must pin down is exact: for each of the four cases, the full ordered hook list, the box text, title and warning icon in NetWork mode, no box in normal mode, and the link inactive at the end.